The sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. I want the code brought into line with the formatter so it reads consistently and later changes stay limited to real edits.

In this file the include block lists "engine/odstore/ODRecordIterator.h" ahead of "engine/identity/ObjectIdentity.h", which breaks the alphabetical order the other includes follow. The signature of loadedObjectNamed also runs onto one long line. Other files have the same two problems: includes out of order and long Format calls, conditions, loops and test initialisers. This looks like the output of running the formatter with a column limit of about 100. So I should reproduce the formatter's style, wrapping continuation parameters to line up under the opening parenthesis, and not hand-format things differently.

The work is purely cosmetic, so behaviour must not change. Swapping the two includes is probably harmless, but it would still be worth checking that neither header depends on the other being included first. Tests only need to keep building and passing, because nothing new is there to pin down. Re-running the formatter afterwards should leave the files untouched.